DBMU blocks in DSLW chains are only checked for length. A wrong BV-GEKUEND value, or "01" without the employment's end, passes silently. DBMU should be checked against its own field rules, so that such records are refused with DBMU errors instead of being accepted.

The Abgabegrund-03 test expects no errors for a BV-GEKUEND of "01" or "0X". So DBMU's content is currently not checked beyond its length. I want the chain to report DBMU's own rules. "01" without the employment's end should give DBMU051 and DBMU063, and a value outside the allowed set should give DBMU070. The test cases should pin down exactly those code sets, so that an extra or missing error shows up.

Field checks will probably break fixtures that were only ever length-valid. eel_dbmu_v05 has to switch AE-FEST to "J", so that no first period is asked for before 20130101. eel_dbfr_v05 likely has to drop the "N" at position 200. The LengthsByVersion table feeds blocks whose fields are not valid, so it must skip DBFR, DBMU, DBVO and DBAV. Their lengths are then covered by EelFieldCheckedBlocks with valid blocks.